When the connection to the game server drops or comes back, the main window gives no sign of it. A game in progress carries on silently even though nothing reaches the other players. Lobby rows go stale, and after a reconnect the server no longer knows the player. The window should show the connection state on the status line. On a loss it should end the game, or empty the lobby. On every later connection it should log in again.

The protocol core now reports connection changes to the side panel through a connectionChanged hook that does nothing by default. Today the main core ignores these reports. Its only path back to the lobby is the "quit" command in setValue. That path leaves the seat, rebuilds the player list, repaints, updates the scroll bar, queues a login and resets the seat-name widgets to "---". I'll split this sequence into rejoinLobby and clearSeatNames, so that quit and reconnect share one path instead of duplicating it. Then I'll override connectionChanged in the main core.

On a loss, I'll show "No connection to the game server …" on the status line. In a game, I'll add a chat line saying the game ended, leave the seat and clear iInGame. In the lobby, I'll remove the rows. On "up", I'll show "Connected …". The first connection (connections <= 1) needs nothing more, because its login was already queued with it, including after a failed first attempt. Later connections rejoin and clear the seat names.

Tests should pin down each case. That means the status text, LL being sent only after the second connection, and nothing about the game being sent once the connection is lost.